When the gateway link is idle, its daemon thread still wakes up every few milliseconds. It does this only to check whether it has been asked to stop. On an otherwise quiet device this is pointless CPU work and power use, and it works against the service loop's own effort to sleep longer when there is nothing to do. The idle link should sleep for the full interval it asked for. A stop request must still end that sleep at once, and shutdown must not get slower. Stopping and then restarting the link must leave it sleeping normally again.

Today `sleepWhileRunning` loops while `ms > 0` and `run_` is set. Each pass it sleeps with `usleep` for at most `kSliceMs`. `stop()` clears `run_`, posts `sndSem_` for the send thread and joins the daemon thread. So the latency of a stop is bounded by one slice, and that bound is paid for with a wakeup every slice for as long as the link idles. Making the slice longer slows shutdown, and making it shorter wakes the thread more often. The real fix is to stop polling the flag and be told when to stop.

I will give the link an eventfd that `stop()` writes after it clears `run_`. The sleep then waits on that descriptor with the file's existing `wait_fd` helper, using the whole remaining time as the timeout instead of a slice. I prefer this to a condition variable, which would need its own mutex and predicate around every sleep. I also prefer it to a timed wait on `sndSem_`, which belongs to the send thread and whose post would be taken by whichever thread got there first. Creating an eventfd can fail. In that case the descriptor stays -1 and the old sliced `usleep` path remains as a fallback, so the constructor still succeeds. The destructor closes the descriptor, and the class gets a member that starts at -1.

There are several edge cases. The poll can return early because the descriptor is readable or a signal interrupts it. Because of that, I measure the time actually slept with `CLOCK_MONOTONIC` and subtract it, rather than assuming the full timeout passed. I clamp the step to at least 1 ms so the loop always moves forward. The eventfd counter stays set after `stop()`, so a later `start()` would find it readable, and every sleep would return at once and spin. To prevent that, `start()` drains the non-blocking descriptor before it sets `run_` again. `stop()` clears `run_` before writing, so a woken daemon sees the flag already clear. It may also be called with no daemon running, and that write is then simply drained on the next start.

A test should cover three things. First, calling `stop()` during a long sleep returns promptly rather than after the full interval. Second, after a stop–start cycle, sleeps last their full length instead of returning immediately. Third, with no eventfd, the sliced fallback still honours both the duration and the stop. The related service-loop change, a longer idle wait when the Modbus server has no client and no request is queued, relies on threads like this one not waking on their own.